The sources don't follow one formatting style. Trailing comments use two spaces before the comment marker in some places and one in others. Member comment columns in the main window's header are padded to an old alignment. Some test lines run past the line limit, while others are wrapped shorter than they need to be. Running the formatter today rewrites many untouched lines, so real changes get buried in whitespace noise.

The goal is to bring the header and the affected tests into line with the agreed style, so the formatter leaves them as they are. There should be no change in behaviour.

In the form class header, every widget pointer (Timer, Panel3, eSearch, sbRecurseDirs, Splitter1, StatusBar and the rest) ends with a ///< comment. These comments are aligned three spaces past the longest declaration in the block. The private members (m_explorer, m_hintSwitch, m_statusLabel, the bool flags, m_scanner, m_fileOperationRunner, m_locale) are padded to two spaces past the longest declaration instead. The bool flags and m_scanner don't even share one column: the flags line up with each other, and m_scanner simply sits two spaces after its own semicolon. The test files have the same mixed habits, with "// fails the check below" and "// "/" at least" set off by two spaces. Some QTest::newRow chains and a for-range over an initializer list of buttons are also wrapped in ways that don't match the current line limit.

The cause is probably that these files were formatted by hand, or under older settings, before the project settled on one space before trailing comments. Nothing is wrong at runtime. The cost is in review: any later edit near these blocks triggers a realignment of the whole group.

I'll reformat with the project's formatter instead of fixing spacing by hand. Hand alignment is how these blocks drifted in the first place, and only the tool can reproduce the same columns on the next run. The result in the header is that each block's comments sit one space past the longest declaration. In the widget block that is the sbRecurseDirs, Splitter1 and sgexResults lines. In the private section it is the m_explorer/m_hintSwitch group, the bool-and-scanner group, and the runner group.

One detail to check is that a line without a trailing comment breaks an alignment run. m_resultCopy has no comment, so the flags and m_scanner form one group and m_fileOperationRunner through m_locale form another, each with its own column. That is expected, and I won't force a single column across it. The blank line before the private bool block separates groups the same way. The ///< markers must stay on the same line as their member so the documentation still attaches correctly. Only the whitespace before them changes, and that is all I'll touch.

The other affected files are tests. In the Qt form tests, long newRow lines are split so the chain of << values moves to a continuation line. The range-for over buttons and actions is rewrapped to fill the available width. In the file-operation gtest file, SCOPED_TRACE and two FileOperation(...).run calls that were split across two lines are joined, because they now fit on one line. Other sources probably have the same two-space comments and still need a look, since a partial pass would leave the formatter check noisy.

No logic changes, so there is no new behaviour to pin down. What matters is that everything still builds and the existing tests pass. The form tests cover Explorer's focus and top-level "/", the button order, and the enabled states during a search. The search tests cover the fuzzy and similar rows. The file-operation tests cover the answers, the link handling and cancellation. After that, running the formatter over these files again should produce no further edits.